In the print preview, working out which pages have lessons too long for their cells runs on the window's own thread. With a large job (many teachers, several timetables a page) the window freezes while it opens, whenever "每页" or another setting changes, and during a pause in typing the title. The count should run in the background so the preview keeps answering: paging, settings and the close box. The caption should say that checking is under way. Printing must still warn about exactly what will be printed, so it has to wait for an up-to-date count first.

Today CountShortened calls m_sheet->ShortenedLessonsByPage() directly on the GUI thread. OnInitDialog runs it once, after CreateChildren. WindowProc runs it on every WM_PRINT_SETTINGS_CHANGED after the opening except a typed title's. The only thing softening this is title typing: CountWhenTypingPauses arms kCountTimer for kTypingPauseMs, and only when the title band's line count changes or a count is already pending. That spares each keystroke, but the full count still blocks the window once the user pauses. Opening the dialog and changing 每页 block it with no relief at all. PrintJob flushes a pending count synchronously before asking. The debounce only moves the stall around. The real fix is to take the measuring off the window's thread.

I'll give the dialog a count object, m_count. It is built in OnInitDialog over *m_sheet, with the dialog as the window it posts back to. CountShortened then records m_countedTitleLines, sets m_counting, asks m_count->Request(m_temporary) and refreshes the caption straight away. The worker posts WM_PRINT_PAGES_COUNTED with a request number. OnCounted accepts the result only if it is still counting and Take agrees that the number is the latest. That way a result overtaken by a newer setting change is dropped, not shown. Once the count is asynchronous, the typing timer has no job left, and neither does m_timers. A title keystroke now recounts immediately, and only when TitleBandLines() differs from m_countedTitleLines. Keystrokes that keep the same number of lines still cost nothing. The m_opening path still only marks a count as pending, so opening ends in one count.

While no count is in, UpdateCaption shows kCountingHint instead of the "放不下" warning. Stale numbers should not be presented as current.

Printing is the hard part. The warning must describe what actually prints, so PrintJob cannot go ahead on an old count. Refusing to print until the count is in would be clumsy, so WaitForCount spins a local QEventLoop. The window keeps working while it waits, and a setting changed meanwhile simply triggers a new request that the loop waits for too. OnCounted quits the loop only when the final count is taken. Re-entrancy matters here. A second 打印 click during the wait must not nest another loop, so it returns false. Closing during the wait must end the loop, so ID_CLOSE goes through a new End() that quits m_countWait before EndDialog. WaitForCount then reports success only if the count is in and the dialog has not ended, so a closed preview never prints.

Lifetime needs care. The worker reads the sheet's tables, and the sheet outlives the dialog only through a raw pointer. So the destructor resets m_count explicitly, stopping and joining the worker before anything else is torn down. I should check that CShortenedCount's destructor really waits for its thread. The WM_PRINT_PAGES_COUNTED branch also checks m_count is non-null, because a post could arrive before OnInitDialog or during teardown.

Tests that read the caption or the shortened pages now have to wait for the count, or they would see the counting hint. The preview tests should call a WaitForCount helper before working the dialog. Tests should also confirm that a stale result is ignored after a quick second setting change, that printing after a change warns with the new count, and that closing while 打印 is waiting cancels without printing. The print benchmark should measure the longest stretch the window thread is busy at once, using thread CPU time rather than process clock. That way opening, changing 每页 and turning pages on large L120/L240 teacher jobs show the stall has gone.